The file-descriptor owner and the pattern of retrying a call after EINTR live only inside the local-socket code. Other code that works with plain POSIX files needs the same handling. Each place now either copies it or drags in socket helpers it has nothing to do with. Everything should share one descriptor owner and one way of retrying interrupted calls. The single-instance logic should keep working exactly as it does now.

Today platform::local declares its own Descriptor class, which closes on destruction and is move-only. Accept, SendAll, ReceiveAvailable and WaitFor each spell out their own loop that continues when a call returns -1 with errno set to EINTR. I am moving the descriptor into a general POSIX file module in namespace platform. That module also gives a RetryInterrupted helper, an explicit close() that throws, and read/write helpers for ordinary files. I am choosing this over leaving local::Descriptor in place with a second copy for files. Two owner types for the same int would not interoperate, and file code should not have to include the socket header.

In SingleInstance, the only change is naming Descriptor instead of local::Descriptor: in Caller, askRunningCopy, serveNextConnection, serve, the destructor reset, and the header's serve signature and listener_ member. This probably resolves because SingleInstance sits inside namespace platform, but I should check that. local::Connect and local::Accept stay as they are.

Errno must still be intact after RetryInterrupted returns, because SendAll and ReceiveAvailable test EAGAIN right afterwards. Tests should cover three things. Accept on an empty non-blocking listener still yields a closed Descriptor. A second start still reaches the first copy. The socket file is still removed on destruction.